At a conversion factor of 1.0, the driver port still moves audio between the device and the processing buffers one frame at a time. Every frame makes a call through the input and output member pointers and goes through the frame record. That is needless per-sample overhead in the real-time path for the most common setting. I want the port to convert a whole block at once when the factor is 1.0. It must give exactly the same samples and the same input and output peaks as the frame-by-frame path, including silence when no further source buffer follows and the 16-bit clipping and truncation rules on output.

Today the processing thread's Process calls a private ReadDeviceInput and ProcessOutput in the base audio class. These walk the channel pointers and call ReadFrame and WriteFrame per frame. For the multimedia port that lands in TWaveConversion, which dispatches through `input` and `output` member pointers per frame and updates the peaks one value at a time. Plug sizes are small, but this runs every block. I'd rather not put special cases in the base loop. So I'll turn those two private helpers into protected virtuals, ReadDeviceBlock and WriteDeviceBlock, and keep frame-by-frame as their default. The multimedia port overrides them and falls back to the base when GetFactor() is not 1.0.

In TWaveConversion I'll add ReadBlock and WriteBlock. ReadBlock copies the peaks into a local and copies runs bounded by the remaining frames and by (readEnd - read) / 2. When read reaches readEnd it asks the source for the next buffer. If there is no source, or NextBuffer fails, or it returns an empty range, it nulls read and readEnd and fills the rest with zeros. Those zeros still count towards the input peaks, as per-frame reading probably does. WriteBlock multiplies by outputScale times gain, then clamps to -32768 and 32767. The cast truncates towards zero. It advances `write` by two per frame and folds the results into the output peaks. In the port, channels from 2 up are filled with the frame record row's value. The row's first two entries and frameIndex are set to the last frame, so state looks as it would after frame-by-frame.

The test runs two conversions side by side over a source with extremes and odd values, reading eight frames past its end. It checks that ReadBlock matches ReadFrame and that the tail is silence, not the 9.0 prefill. On output it checks that over-range values clip to 32767 and -32768, that both paths write the same samples, that GetOutput ends right after the block, and that all eight peak values match.